The first time someone picks View > Status Output, the library panel at the bottom of the main window should keep its whole row, with no empty strip next to it. The log should open as a window of its own. Opening the log must not disturb a layout the user has not asked to change.

I still need to check how the main window handles the first showing of statusOutputDock. Probably it places the dock in a bottom area it shares with fixtureLibraryDock. That splits or shrinks the library's row and leaves an empty strip before the log has settled anywhere. The intended behaviour is that this first showing floats the dock instead. Docking stays something the user does by dragging, and an existing test already covers that the dragged log goes below the library rather than into a tab over it. I want to keep that behaviour, so I will not reposition the library to make room for the log.

The desktop test should show the window, settle it, and confirm the library is visible. It then records the library's geometry as a readable "x,y wxh" string, so a failure prints both places. Next it triggers actionDebugOutput and settles again. It expects the output dock to be visible and floating, and the library's geometry to be unchanged.